The messages raised when a PostgreSQL connection is parsed, checked or opened are plain English literals, so they stay in English even when the rest of the program is translated. This covers a bad port or sslmode, an unknown setting, a password kept in the settings, a missing QPSQL driver, a refused or unreachable server, and a password file that others can read. The description of the server (name, service, host, user) is also built by gluing English pieces together. All of these texts should be translatable, and the server description should let translators change the word order.

Today every user-facing message in this code is a QStringLiteral, sometimes filled in with arg(). lupdate never sees them, and no translator can change them at run time. These messages do reach the user. BadConnection and QuillerError carry them up to whoever reports the failure, and PasswordFileProblem returns a sentence that is appended to the refusal message. So a translated installation still shows English text exactly when the connection fails, which is when the user most needs to understand it.

Almost everything here is a free function: AddressOf, Parse, ParseConnectionString, ServerAddressFromKeywords, OpenServerConnection and PasswordFileProblem. ServerAddress::Describe belongs to a plain value type. None of them is a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "DatabaseServer", so that all of these strings sit together in the translation files. The neighbouring storage code, probably converted at the same time, uses its own contexts such as "DatabaseCare", "Database" and "SettingsStore", and this keeps to that pattern. A no-op marker would not help, because each string has to be looked up when it is thrown, not only extracted.

Describe needs more than wrapping. It currently appends " " plus the name, " (service …)", " on host:port" and " as user" to a fixed head, which assumes English word order. I will turn each step into a whole pattern, "PostgreSQL database %1", "%1 (service %2)", "%1 on %2" and "%1 as %2", with the text so far as %1. That lets a translator move or inflect each part. The empty-name case keeps its own string, "PostgreSQL database". The ":%1" port suffix stays an untranslated literal, since it is address syntax and not prose. The empty branch of that ternary becomes QString() so both branches have one type. The result is still nested inside "The %1 refused the station" and "The %1 cannot be reached", which can be awkward in languages that inflect nouns. I accept that rather than multiplying sentences.

Some things must not be translated. The source tags such as "Database.OpenServer" are identifiers and stay QStringLiteral. The libpq error text in `why` is passed through unchanged; only the out-of-memory fallback, which is ours, becomes translatable. Keywords such as sslmode and service, the package name libqt6sql6-psql, the ~/.pgpass path and "chmod 600" are part of the translated sentences. Translators have to leave them alone, so a translator comment may be worth adding later. The password-file message uses %1 twice, and a translation has to keep both. The sslmode check in OpenServerConnection and the one in AddressOf word their messages differently, and both stay separate entries.

Around this, the file needs the QCoreApplication include. The translation sources probably need regenerating with lupdate so that the new "DatabaseServer" entries appear. I also still need to check whether anything compares these messages by their English text instead of by error number; such a comparison would break once a translation is loaded.

With no translator installed, every message must read exactly as before, and tests should pin that down. Describe is the part most at risk. I would check it with only a name, with a service, with host and port, with host and no port, with a user, and with an empty name. The expected output is, for example, "PostgreSQL database quiller (service x) on h:5432 as u" and plain "PostgreSQL database". I would keep existing tests of refusal messages for a bad port, a bad sslmode, a ';' in an option and a password in the settings. A test that installs a small QTranslator for the "DatabaseServer" context would confirm that the strings are really looked up at run time.